When a serial line hangs up just as the port opens, the failure is reported twice. The open correctly fails, but the port also announces a lost line, so a caller that never got an open port still hears that it was lost. A line that hangs up during opening should produce exactly one outcome: a failed open with its error, and no loss. The code comments on which Qt releases report a read of a hung-up line should also name the versions precisely (6.7.1 and 6.8.0).

In `open`, once `port_` is open, I drop RTS and set DTR to `dtr_`, then call `clearError`, and then treat an already hung-up line as a failed open. On a line that hangs up around then, those two line-setting calls fail. Qt reports that through `failed`. At that moment `port_.isOpen()` is true, so unless `heed_qt_errors_` is off, `failed` polls `hung_up()`, finds the hang-up and calls `lose()`. Then `open` finds the same hang-up and returns false. The caller gets a loss for a port it was never given, and a failed open as well.

I only want `open` to judge failures while it sets the lines. So I set a member, `opening_`, around the two calls, and `failed` returns early while it is set. I considered two other routes. Switching `heed_qt_errors_` off would overload a setting that has its own meaning. Checking for the hang-up inside `failed` is not enough, because the hang-up is exactly what it finds. The early return also covers a pseudo-terminal refusing modem lines, which the comment already calls harmless, and `clearError` follows anyway. I probably need to confirm that `failed` is connected directly rather than queued. If it were queued, the error would arrive after the flag is cleared, and the flag would do nothing. The header gets the new member, initialised false. While I'm here, I'll correct the comments: a hung-up read goes silent from 6.7.1 (and 6.8.0), not from 6.7.

A test should open a line that hangs up at open time. It should check that `open` returns false with an error and that no loss is reported. A second test should check that a hang-up after a successful open is still reported as a loss, which shows the flag is cleared again.